The test in which two workstations clock off the same service lines at once carries its own one-off thread class. That class repeats the work of opening a named connection, building a queue and catching database errors, which the file's general desk-thread helper probably already does. It also writes the business date and clock-off date as a bare literal instead of the file's shared business-day constant. The test should use the common helper and constant, so that a change to either reaches this test too. Its checks should stay as they are: each service ends once, and each technician is released once.

The concurrency test `twoWorkstationsEndOneService` currently defines `Ender`, a `QThread` subclass in an anonymous namespace. In `run()` it opens a `Db` under the given name, builds a `RotationQueue` on the shared clock and calls `EndServiceItem` for each key. It counts successes in a public `ended` field and stores any `DbError` message in `error`. The date "2024-03-05" is written twice there, once as the business day and once as the date half of the clock-off time. The rest of the test uses `kBusiness` for the same thing.

I want to drop `Ender` and drive both desks through the file's generic `DeskThread`. As far as I can tell it takes the params, a connection name, the clock and a callable that receives the `RotationQueue`. It probably opens the connection itself and exposes `error`. Before I rely on that I need to confirm the constructor order and that it catches `DbError` the way `Ender` did, because the test still compares `a.error` and `b.error` against an empty string. I prefer this over keeping a specialised subclass. The only things that differ per desk besides the connection name are the list of keys and where the count goes, and a small factory lambda covers both. That factory, `clockOff`, takes the lines and an `int&` and returns the per-desk callable.

There are a few details to get right. The returned lambda must hold the key list by value, since the reversed list is a local. It should hold the counter as a pointer to a distinct int per desk, `endedA` and `endedB`, so the two threads never write the same variable. Both counters are read only after both `wait` calls succeed, so they are only looked at once both threads have finished. Replacing the literal with `kBusiness` assumes that constant equals the same day. It probably does, but I will check, because otherwise the lines would not match.

The assertions stay the same in substance. Both waits must succeed within 120000 ms and both errors must be empty. `endedA + endedB` must equal 5, so each of the five lines is ended exactly once across the two desks. The later checks on the foot and body queues must still show every technician at the tail exactly once.